Text values saved as attributes don't always read back as written. Line breaks, carriage returns and tabs come back as blanks. Saved text should survive a save and load exactly, whatever characters it holds, and should never break the surrounding element structure.

Right now AppendText copies the value and runs five Replace calls: &, <, >, ' and ". That covers the characters that would end the quoted value or start markup. It does nothing for \n, \r or \t. An XML reader normalises raw whitespace like that inside an attribute into spaces, so multi-line or tabbed text quietly changes on reload. I could add three more Replace calls. But chained replacements only work while & stays first, and the escaping belongs with the parser that reads these values back. So I'll put a single-pass CXMLParser::EscapeAttribute next to GetAttribute. It maps each character once and writes numeric references for the whitespace. AppendText then just formats with its result.

The helper should treat a null pointer as empty, and an empty string should produce an empty value. Other places that build attributes by hand probably need a look too, so they can use the same helper. The test should write values through EscapeAttribute into a small document and parse it. It should check that GetAttribute returns exactly the original text. The values should cover plain text, mixed &, < and > with apostrophes, double quotes, newline and tab, empty, and a value that tries to close the element and open another. The test should also confirm that exactly one element results each time.